The ORV set-up's Calibration and Diagnostics pages are incomplete. The Calibration page shows only its left-half settings. The right half, which holds the data-sheet values, the deadweight points or the table entries, is missing. Users therefore cannot calibrate from the tool.

The Diagnostics page only displays its rows. Users cannot switch the test relays or force the analogue output, and the forced output has no unit that matches the configured output type.

Several page rows also use bare slot numbers rather than named slots, which makes the tables hard to check against the instrument. All of this should work the way the instrument's own menus do.

Today the ORV page tables are plain lists of PageRow. The Calibration page ends after its calibration-type choice and carries neither a rule nor anything else. The Diagnostics page has five rows, all with entry None. Their labels are raw string ids from 20000 to 20004, and nothing on them can be written. The two analogue adjustment rows know nothing about a test output. Slots 9, 11, 12, 30 and 31, and the ten special-menu slots from 66 upward, are written as literals. The slot header now names all of these, including kFirstSpecial, so I switch every row to the names. That adds no behaviour, but the tables become checkable.

On the Calibration page, the right half depends on the method the user picks. A data sheet needs the conversion factor, the transducer count, the rated load, four rated outputs, set zero and the zero offset. Deadweight needs two point values that the instrument measures. Table needs values and signals typed in. I don't want nine rows per method, or a rule function with a switch in it. I add nine placeholder rows that have their own dialog controls but slot -1 and entry None. A CalibrationDef, kOrvCalibration, then holds a three-by-nine cell grid that maps each method to a slot and an entry for each row. The generic page code can fill RowView.slot and RowView.entry from that grid. A future family then only supplies its own grid, and the page code stays shared.

There are a few details in the grid. The rated outputs are kRatedOutput1 plus 0 to 3, because the slot header documents transducers 1 to 4 as 36 to 39. The deadweight signals use entry None: the instrument fills them in, so they are shown but not edited. Deadweight and Table use only six rows, and the last three keep the default slot -1, so they must end up hidden or unused. The transducer-count slot is in the definition probably so that the page code can drop the rated-output rows beyond the count. That logic still needs a look on the page side. firstRow is 6. This holds only if the left half is exactly the six rows from the measurement unit to the calibration type, so I count the array before relying on it.

On Diagnostics, the two status inputs stay display-only, now with named label ids. The relay rows become TestSwitch rows and the analogue row a TestNumber row. Each row gets a value control and its test register from registers.h: kTestRelay1, kTestRelay2 and kTestAnalogue. The two analogue adjustment rows also get kTestAnalogue, so that finishing an adjustment sets the forced output back to 0.0 and does not leave it forced.

The forced output's unit follows the analogue output type. Types 0 to 3 and 6 use mA, and types 4, 5 and 7 use V. A negative type falls back to mA, and a type above the table shows "???". The fixed-analogue slot is named so that the row takes its decimals from there. SetUpPageDef gains the two trailing pointers, so the Calibration entry has to spell out the false flags before them, and the Diagnostics entry a null calibration pointer.

Tests should pin down several things. Picking each calibration method should give the expected slot and entry per row, and the unused rows should end up hidden. TestSwitch should write 0 or 1 to the right register, and ending an analogue adjustment should write 0.0 to kTestAnalogue. The unit should follow each analogue type, including out-of-range and negative ones. A table-level check should confirm that no ORV row still uses a bare slot literal.